When neither XDG_DATA_HOME nor a usable HOME is set, the run log falls back to a folder that may be shared with other users. If another user has already put a symbolic link named run.log in that folder, a run must not append its line to whatever file the link points at; it should refuse and report failure, leaving the target untouched. The existing coverage only checks links planted by the same user in the test's private folder, so this cross-user fallback case needs its own test.

RunLog::write already leaves a planted link or pipe under the log name alone: the existing test replaces run.log with a FIFO and expects -1. That test runs entirely inside the test's private temporary home, with the link or pipe owned by the same user who writes. What it does not pin down is the fallback path, taken when there is no data home. The test chdirs into the shared folder before writing, so that fallback is probably the working directory, and there the folder can be world-writable and the link can belong to someone else.

The kernel's protected_symlinks guard only applies in sticky world-writable directories, so I deliberately make the shared folder mode 0777 without the sticky bit. That way the outcome depends on RunLog's own handling rather than on the kernel refusing to follow the link. The folder has to live under /tmp, not under the test's own folder, because the other user must be able to reach it to create the link.

Planting the link as another user needs root. I fork, drop the child to uid and gid 65534 with setgroups, setgid and setuid in that order, and have it create the symlink to a victim file holding "precious". The parent checks the child's exit status and uses lstat to confirm the link really is owned by 65534, so the test cannot pass vacuously by planting it as root. Without root the test skips rather than fails. The test also needs sys/wait.h for waitpid, grp.h for setgroups and cstdlib for setenv, unsetenv and free.

To force the fallback I unset XDG_DATA_HOME and set HOME to an empty string, then chdir into the shared folder, call RunLog::write, and restore the saved working directory before any assertion that could return early. The link and folder are removed before checking results so a failure does not leave litter in /tmp. The test pins two things: write returns -1, and the victim still reads exactly "precious". If the implementation currently follows the link in this fallback, the implementation needs a look as well so that it refuses a run.log it does not own or that is not a regular file it created.